Saving a picture as BMP first builds the whole file image in memory, which copies the picture. This adds time and memory to every saved frame, and it slows batch video export. BMP output should go to its file straight from the picture, with no copy.

Today SaveBmpFile and FinishExport both call EncodeBmp, which builds a vector holding the headers and every row, and only then write that vector out. For a 32-bit bitmap whose store already holds the rows bottom-up and padded, that copy is wasted work on each frame. I want a WriteBmp(bitmap, stream) declared next to EncodeBmp and marked nodiscard. It writes the headers from BmpHeaders and then the bitmap's own Data() in a single write, and it returns false on a short write. TBmpRowWriter is the other option, but it writes row by row and is meant for pictures that are never whole in memory. Here the picture is whole, so one bulk write is simpler.

It has to run CheckBmpImageBytes on DataSize first. It also has to skip the second write when the image has zero bytes. SaveBmpFile and FinishExport then switch to it, and each raises its own write error. A test should check that WriteBmp's bytes match EncodeBmp's for both 24- and 32-bit bitmaps. This probably holds only where DataSize already equals the padded row layout, which I still need to confirm for 24-bit stores.